Older Windows VST2 hosts look for an entry named `main` in a plug-in DLL. Today the module exports it only on Linux builds, so these hosts cannot load the plug-in on Windows. The legacy `main` entry should also be exported on Windows when legacy-main support is enabled.

At present the module always exports VSTPluginMain, which forwards to kd19_vst_plugin_main. The legacy alias is a function named kd19_vst_legacy_main that gets the symbol name `main` from an assembler label. It is compiled only when __linux__ and KD19_VST2_LEGACY_MAIN are both defined. Older Windows hosts that look up `main` in the DLL therefore find nothing. The alias has nothing Linux-specific about it: it carries KD19_VST_EXPORT and forwards to the same entry. So the simplest fix is to widen the guard to Linux or _WIN32 and keep the opt-in macro as it is. I'll also update the header comment, which currently mentions only Linux hosts.

One open point is calling convention. VSTPluginMain is declared with KD19_VST_CALL but the alias is not. On 32-bit Windows a cdecl versus stdcall mismatch would also change the decorated name, so I still need to check what KD19_VST_CALL expands to there. The `__asm__` label also depends on a GCC or Clang toolchain, which MSVC would not accept, so this path probably assumes MinGW and I should confirm that. A test should load the built DLL, resolve `main` through GetProcAddress, call it with a stub audioMaster, and check that it returns a valid AEffect, just as VSTPluginMain does.